A line series with many points but with gaps from missing values paints slowly. Today a run is drawn per pixel column only when that run alone has more points than half the pixels along the axis. A long series cut by gaps into many shorter runs therefore falls back to full per-point paths. Paint time should follow the size of the whole series and not how the gaps happen to fall.

Right now paintLines walks g.points and splits them into runs at invalid points. For each run it checks top.size() > length / 2 and only then calls paintDenseRun. It also adds each run's size to an int drawn, which later sets the symbol spacing. When a series has thousands of points broken by scattered missing values, no single run passes the threshold. Every run then strokes a full path, and the cost grows with the number of points instead of the number of pixels. That is probably what the paint benchmark fixtures hit.

My plan is to count the valid points once before the loop, decide dense from that total, and send every run of a dense series to paintDenseRun. The other option, merging runs, would change how the gaps look. The same total also feeds spacing, and it already counted only the points that were drawn, so symbol behaviour stays the same. I am also changing drawn to qsizetype and dividing in double with std::max<qsizetype>, so the int cast goes away. A sparse series with short runs and a total at or under length / 2 keeps the normal path. A test should build a gappy series above the threshold and check that it paints, and that symbols stay hidden.